Scripts and the property browser cannot read or set how a button's caption text is smoothed. The button already has Standard, Off and Full modes, but they are not offered as a property. Expose CaptionSmoothing as a read/write Long on the button so hosts can choose the mode.

The member table in Ops() lists the button's exposed properties and methods. Each property entry has a getter and an optional setter. The last property entry is hwnd, a read-only Long, and RefreshButton follows it. The button already has CaptionSmoothing() and SetCaptionSmoothing(Long). Tests elsewhere check that out-of-range values such as -1, 3 and 100 are ignored and that Standard is the default. Even so, nothing in this table lets a host reach them. I am adding an entry that is readable and writable, with a getter returning b.CaptionSmoothing() as MemberValue and a setter calling SetCaptionSmoothing(As<Long>(v)). The setter already does range checking, so the table does not need to validate.

I am placing the entry after the interface's own properties and before RefreshButton, with a comment saying it is our own addition. That keeps the original interface order intact, which matters if ordinals or enumeration order are relied on somewhere; that still needs a look. The help text should name the three modes. The CLI options, enumerated names and persistence key are changing alongside. A test should set the property through the member table, read back each mode, and confirm that a bad value leaves the mode unchanged.